The directory list and the file list each handle late listing answers with their own copy of the same rules: ignore a stale answer, show a listing, or quietly restore the earlier view after a refusal. Both lists should follow one shared rule so they cannot drift apart.

Today DirectoryList::answerLate and FileList::answerLate repeat the same decision. If m_requests no longer follows the request, they return. If the answer is present and listed, they show it. Otherwise they call stopWaiting and restore the earlier path and items without announcing it. The only real difference is that the directory list also restores its current index and scrolls to it. The decision belongs to ListingRequests, which already owns follows and stopWaiting. So I am moving it there as a templated method that takes the answer and two callbacks: one to show a listing, one to restore what was there before. A boolean or enum result that each caller switches on would still leave every caller to handle stopWaiting. The callbacks keep that step inside the requests object.

The order of the checks stays the same. An empty optional and an answer that is not listed both count as a refusal. A stale request does nothing and leaves the waiting state untouched. Since FileList changes with this, any other users of follows/stopWaiting probably need a look.

Tests should pin down three things. A stale request calls neither callback. A listed answer reaches show with the same request id. A refusal calls restore with the state from before the wait and clears waiting.